Typing feels sluggish, most noticeably under Wine, because every keystroke makes the candidate window and the input window do costly display-server work. Each paint creates and destroys a DC and bitmap, the text height is measured again, and timers and window positions are reset even when nothing changed. Repeated keystrokes should stop redoing that work.

Today CCandidateWnd::WindowHeight takes a screen DC and measures "OqOO" on every call, even though the font never changes. Every path that alters the list calls KillTimer on the spelled-copy timer whether or not it is running, and that includes SetList, Select, AppendSpelled, RemoveLastSpelled and Place. Painting probably builds a fresh memory DC and bitmap each time, much as CInputWnd::PaintTo builds a fresh memory DC, and FramedRectangle creates a brush per cell. Under Wine, each of these calls goes back to the driver or window server. I will keep a win32::BackBuffer member that is rebuilt only when the size changes. I will add mutable height_ to cache the measurement, and a copyTimer_ flag so StopCopyTimer only kills a timer it actually started. Create resets paintPending_ and copyTimer_ so a re-created window starts clean.

I could make a buffer lazily on first paint. Instead, PrepareBuffer is called with the input window's width from CInputWnd::OnCreate, so the first words shown don't pay for it. The window takes that width when it is placed. CInputWnd moves to the same BackBuffer, and both windows switch to DC_BRUSH. Tests should check three things: a SetTimer failure leaves copyTimer_ false, a same-size Ensure keeps the existing DC, and a zero size leaves the buffer empty.